Several sources in the budget-entry area, including this test file for the budget form, the form itself, its shared statement-entry base and the sample-budget test, no longer match the project's formatting style. Running the formatter over them would rewrite many lines: long calls and conditions are wrapped differently and one include block is out of order. I want these files brought in line with the current style so that later changes show only real edits, not formatting noise. Nothing about how the form or its tests behave should change.

This is a formatting pass, not a behaviour change. In this test file the include block lists QTimer before QTabBar, which breaks alphabetical order. Many statements are wrapped for a wider line than the style now allows: the long boolean chains in InEditState and InBrowseState, the QStringList literals passed to EXPECT_EQ, the Query and Rows assertions, the Execute call with a long INSERT, the SetRow call and the refused(...) call whose lambda sets a long TEKIYO string. A few lines go the other way. The expected focus-order array can now fit more entries per line, so the formatter packs it tighter.

The cause is that the line-length setting and the wrapping rules the project applies now differ from what these files were last formatted with. So the fix is to run the formatter and accept its output, not to hand-wrap lines. Hand edits would drift again the next time someone runs the tool. Reflowing only the lines that look long is also not enough, because the formatter joins lines as well as splitting them, as the expected array shows.

The same pass has to cover the other files that share the problem. In the budget form source, the long SQL texts for the carry-over and previous-year queries get split inside a literal, for example "(KU.NENDO = " followed by ":NENDO) ", and "... B.JUNJYO as " followed by "BUNRUI_JUNJYO, ". The constructor's base-class call and the ZennenInportBtn initialiser are also rewrapped. In the shared statement-entry base, the OnReconcileError lambda, the work-table SELECT built with arg(workTable_), the single-row-grid check, the palette call and the DELETE text all move. The sample-budget test gets its path expression and its loop over INSERT statements rewrapped. Even after that, its individual statement literals stay on single long lines.

The edge case worth checking is string splitting. Adjacent literals concatenate at compile time, so the SQL text stays the same as long as each split keeps the trailing space at the cut: "= " before ":NENDO" and "as " before "BUNRUI_JUNJYO". I will read each split to confirm that no space is lost or doubled. The literals that carry the _s suffix and are followed by arg() are only rewrapped as whole expressions, so the suffix still applies to the full concatenation. In the tests, expected strings such as the Japanese messages, the padded TEKIYO text and the pipe-separated row strings must stay character-for-character identical. The TEKIYO text has a leading full-width space that the test relies on being trimmed, so I will check that it survives the move onto its own line. The include reorder only swaps two Qt headers and has no effect on compilation.

Nothing else needs to change. No identifiers, test names, assertions or control flow move, and the conditions in InEditState and InBrowseState keep the same terms in the same order. The assertion messages streamed after ASSERT_TRUE and EXPECT_EQ are untouched.

No new test is needed. The existing suite should build and pass unchanged, which confirms the concatenated SQL and expected strings are intact. A second run of the formatter over these files should produce no further changes, and that is the check that the files now match the style.